The line logger opens its output file as a bare integer descriptor, hands that number to its writer thread, and relies on a manual close at the end of the thread. If anything goes wrong between opening and the thread taking over, the descriptor leaks. The file should be owned from the moment it opens until it closes, on every path. A recorded failure must still be reported only after the file is closed and complete.

Right now Start opens the file with open and keeps only the int. It calls fstat on it, updates its state and then copies the int into the lambda that runs Run(fd). Run closes it with ::close once the loop ends, and only then locks mutex_ and signals failed_ if failure_ is set. Nothing closes the descriptor if starting the thread throws, and nothing ties the descriptor's lifetime to an owner. The rest of the project is moving descriptors to a move-only owning wrapper. The send writer's QueueFile and the bench and test helpers around pipes probably take the same owner now, so the logger should follow.

I will hold the result of open in the owner and test it for validity in place of fd < 0. Start moves it into the thread lambda, which has to be mutable so Run can take it by value. Run keeps using Get() for WriteOut. I could let the descriptor close when Run returns, but then the close would come after the failure signal. Run should keep an explicit Reset before taking the lock, so a listener woken by failed_ sees a closed, whole file. A test should check that the descriptor is closed when the run ends, and that a write failure is signalled only after the close.